Some test files have drifted from the project's formatting conventions. Their include blocks are not fully in alphabetical order, and a few table-driven test cases have entries that run past the line-length limit. I want these files reformatted to match the style rules, with no change in behaviour, so that the formatter check passes and later edits produce clean, readable diffs.

In this test file the include block has "tests/support/sim_fixture.h" sitting above "testkit/temp_dir.h". Sorted by path, "testkit/..." comes before "tests/...", so that order is wrong. Three entries in the cases table of FileThatCannotMakeAWorkingImageIsRefusedBeforeAnythingIsErased are also too long: the two WithMiddleLineEdited calls with inline lambdas, and the record at 0x200000. The setup-sector entry and the other short entries already fit, so I am leaving them as they are. The other test file has the same problems: app_fixture and sim_fixture are mixed in among the testkit headers, and the "Cancel" entry in the stop-ways table has a lambda that is too long. That file gets the same treatment.

I am simply applying the formatter's output rather than restructuring anything. For example, I could pull the lambdas out into named helpers, but that would be a larger change for a purely cosmetic goal. Reordering includes needs one check: a header that only compiles when some other header comes before it. These are fixture and testkit headers that should be self-contained, so moving sim_fixture after temp_dir probably has no effect. I will still build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no remaining differences in these files.